Fitting a single tile into a power-of-two atlas misbehaves when the size limits are not themselves powers of two. A 64×33 tile under a 100×100 limit should fit in a power-of-two atlas that stays within the limit. Packing under such limits must succeed whenever a valid atlas exists.

The parameterised fit tests run each FitCase (a name, a list of Size2D tiles, a width limit, a height limit and a power-of-two flag) through the packer. In power-of-two mode every existing case uses 8192×8192, which is itself a power of two, so nothing checks how the packer handles a limit that falls between two powers. I suspect the growth or rounding step in power-of-two mode compares against or rounds the limit badly. For example, it may double past the limit and then reject the result, or round the limit up. A 64×33 tile should round to a 64×64 atlas, which fits under 100×100. The next power, 128, would not. So the right answer is the largest power of two at or below the limit, not a failure.

The fix belongs in the packer's power-of-two sizing, which I still need to look at. It has to keep the height rounding from 33 up to 64 while treating the limit as a ceiling. The new one_at_a_pot_limit case pins this down with a single tile, a non-power-of-two limit of 100×100, and the pot flag set. Whatever checks the suite already runs on the result (fit within limits, power-of-two sides) should then cover it.